The screenshot dump captures every page of each main window and the intro form, but it never captures the drop-down menus from the menu bar. Reviewers comparing the program's look against the expected screens cannot see the menus. Each menu-bar menu should be saved as its own image too.

SaveScreenshots walks the windows in the FormSet. For each window it saves every page under the page's object name plus a suffix, then returns to StartSheet. Menus never show up, because a QMenu only paints once it is popped up, and nothing pops one up. I mean to go through window.menuBar()->actions() right after the window is back on its start sheet. For each action that has a submenu, I pop the menu at the window's top-left corner, pass it to the same save helper, and hide it again. Actions with no menu are skipped. Going through the menu bar's own actions means a menu added later is captured without touching this code. Calling popup() directly avoids clicking into the menu bar, which would need event-loop timing.

Images are named "Menu_" plus the menu's objectName plus the suffix. If a menu has no objectName, the names probably collide, and that needs a check. The menu must be hidden before the next one so only one popup is open at a time. A test should check that a Menu_ image is written for every menu-bar menu.